Fetching a signed rule proof verifies the manifest and then throws the result away. Every caller, such as the rules updater and the HTTPS test, has to verify the same proof a second time just to read the manifest. Callers should get the verified manifest straight from the fetch.

Today fetchProof downloads the manifest and signature and calls verify. It keeps only the error and returns just the raw Proof. The rules updater then calls verify again on the same strings, which is duplicate work. The HTTPS test and the usage comment in the header show the same second verify step. The parsed manifest already exists inside fetchProof, so I want to return it alongside the raw proof in a small struct, VerifiedProof, rather than asking callers to re-parse. Keeping Proof inside it means the raw bytes are still available for anything that stores or compares them.

This breaks every caller that compares *fetched to a Proof, so those comparisons move to fetched->proof. The updater's CheckOutcome can fold its separate fields into a single Result. Its minAppVersion check probably still needs a look, because that code path changes. In this unit test I compare fetched->proof with the proof, and I call verify independently so I can check that fetched->manifest equals what verify returns. The maxBodyBytes assertions on both requests stay as they are.